Several test files each carry a private copy of the same helper: run an action, catch one exception type, and return its message so a test can compare error text. The copies differ in name (ErrorOf, MessageOf, ListErrorOf), in whether the exception type is a template parameter, and in the text returned when nothing is thrown. This duplication makes the tests inconsistent and harder to keep aligned. Test code across the runtime library and data layers should check error messages through one shared helper. No test should change its expectations.

Right now the data-layer tests define a non-template `ErrorOf` in their anonymous namespace. It runs the action, catches `EDatabaseError`, returns `e.Message()`, and otherwise returns "no error". The registry tests have a template `MessageOf<E>` that does the same but returns "(no exception)" when nothing is thrown. The list tests have `ListErrorOf`, fixed to `EListError`. The strings and collection tests each define their own template `ErrorOf<E>`. That makes five copies of one idea with three names. The problem is not a bug. It is drift: each new test file grows another copy, and a reader has to check which variant is in scope.

I'll put a single template `ErrorOf<E>` in a shared runtime test-support header and have every test file include it. The template form is the one that already covers all the callers. The registry, strings and collection tests instantiate it with their own exception types, and the data and list tests only need to spell out `EDatabaseError` or `EListError` explicitly. I don't want to keep per-type wrappers like `ListErrorOf` as thin forwards. They would preserve the naming spread I'm trying to remove, and writing the type at the call site makes clear which exception the test expects.

The data-layer file lives outside the rtl test directory. It already reaches `FileTestSupport.h` through the `platform/rtl/` prefix, so it should include the new header the same way. The rtl tests include `FileTestSupport.h` and similar files by bare name, so for them the bare include fits. Every call in the data tests becomes `ErrorOf<EDatabaseError>(...)`. That covers the locked-database cases, the foreign file, the table-open failures, the engine messages, and the query refusals, including the loop over `cases`. The registry calls change from `MessageOf<ERegistryException>` to `ErrorOf<ERegistryException>` with their arguments unchanged.

There are edge cases to keep in mind. An exception of a different type than `E` still escapes the helper, just as it did in every old copy. That is fine, because the test then fails loudly instead of matching text. The text returned when no exception is thrown differed between copies. No assertion compares against that sentinel. They compare against real engine or library messages, or, in the registry tests, check a prefix with `rfind(..., 0)`. So whichever sentinel the shared helper uses, a missing throw still fails those assertions and no expectation has to change. Inside the `std::function` lambdas, the calls capture by reference as before.

In the list and collection test files, the anonymous namespace is currently closed after the local helper and then reopened and closed again around later local classes such as `TTracked`, `TAbstractItem` and `IShape`. With the helper gone, those stray open/close pairs are just noise. I'll wrap each of those files in one anonymous namespace that closes at the end, so the fixtures and test-only classes stay internal without the piecemeal blocks. Whether gtest's `TEST` macros are fine inside an anonymous namespace is worth a quick check, but they probably are.

No new behaviour needs a dedicated test. The point is that every existing message assertion keeps passing unchanged, which pins down that the shared helper returns exactly `Message()` of the caught exception. It is also worth building with the old helpers deleted. A leftover call to `MessageOf` or `ListErrorOf`, or a shadowing local `ErrorOf`, would then show up as a compile error or ambiguity instead of slipping through.